Searching a TXString for a substring, as Find(start, text) does, is slower than it should be. Callers that walk a long text match by match, such as counting every element of one kind in an exported XML layout, pay for that on every call. The search should be as quick as std::string's own find and should give exactly the same results as today. Zero bytes inside the text are still searched past, case-insensitive searches are unchanged, and on double-byte systems a match that starts or ends inside a character is still skipped in favour of the next valid one.

Today the case-sensitive path of FindBytes calls the local Search helper. It runs strstr over each zero-terminated piece of the text, jumping past every embedded zero with strlen, and stops once fewer than n bytes remain. Each hit is then checked with StartsCharacter at its start and at its end, and a rejected hit restarts Search one byte later. So every call pays for strstr's generic setup and for the segment walking. The call also always goes out of line through FindBytes, even for a literal whose length the inline Find already computes with strlen. Nothing in the present code uses the fact that single-byte systems never need the character check.

I plan to use std::string_view(fText, fLength).find from start in place of Search. It scans the whole length, so zero bytes inside the text are handled without segmenting. A needle that comes from strlen holds no zero, so no match can span one, which keeps the old semantics. The hit then goes to a small out-of-line helper. It returns the hit at once when SystemLeadBytes() reports no double-byte table. Otherwise it keeps the existing StartsCharacter test at the match and at the position after it, and moves on with find from the next byte. The inline Find in the header does the first find itself and calls the helper only on a hit. It falls back to FindBytes when ignoreCase is set, when n is 0, or when start is at or past fLength, because FindBytes probably owns those cases and I want them untouched. The helper needs a private declaration next to FindBytes, and Search goes away.

Tests should cover a few things. A text with embedded zeros and a match after them must be found. Nonzero start offsets must work, and a start at or beyond the length must still fall back. A double-byte text must have its first hit land on a trail byte and still return the next valid match. Repeated Find calls from at + 1 must count every occurrence, as the export benchmark now checks.